When the application is pointed at a file under /proc or /sys, it accepts it as a regular file and reads it as mail. Those files are never mail, and some, like /proc/kmsg, lose their contents when read. Such paths should be refused with an error instead of being opened and consumed.

Today openRegular opens the path to get a descriptor, then accepts it if fstat reports S_ISREG. On failure it closes the descriptor and reports an error. It also clears O_NONBLOCK when blocking is requested before handing the descriptor to QFile. The trouble is that the kernel presents procfs and sysfs entries as regular files, so the S_ISREG test lets them through. A path like /proc/kmsg then gets read, which drains kernel messages. I could filter by path prefix, but bind mounts, symlinks and relative paths defeat that easily. Asking the already opened descriptor which filesystem it lives on via fstatfs, and rejecting PROC_SUPER_MAGIC and SYSFS_MAGIC, answers the real question without a race.

I fold this into the existing regular check so the rejection follows the same close-and-fail path as a non-regular file. If fstatfs itself fails, I treat the file as not pseudo, which keeps today's behaviour on odd filesystems. Other pseudo filesystems such as debugfs or configfs are not covered; that is probably acceptable for now. A test should confirm that /proc/self/status is refused with an error, and that an ordinary temporary file still opens.